Turning a placed stamp, changing its opacity, or switching its blend mode cannot be undone as its own step today. The history only knows moves and resizes of a placement's rectangle, so a change to the stamp's look either goes unrecorded or shows up as a move. I want each of these changes to become a proper undo step with its own German label ("Stempel gedreht.", "Deckkraft geändert.", "Mischmodus geändert."). A drag or slider gesture should collapse into one step, so users can reliably step back through appearance edits.

Right now ChangeStampRectCommand stores only two rectangles, m_before and m_after. Its apply calls setStampRect, which writes nothing but the rect. The step text is picked with a ternary that can only be "resized" or "moved". Because of this, a stamp's look (rotation, opacity, blend) can't be carried by the history at all, and StampRectChange::Kind only has Move and Resize.

I'll keep the existing command and its commandId instead of adding a second command class. That way merging by gesture still works for every kind of change, including a turn drag that changes rect and angle together. The before and after states become a small Frame that holds both rect and look, with a defaulted operator==. The "ends where it began leaves no step" comparison then covers the look as well; mergeWith probably compares m_before with m_after, so I'll check that it still does this with the Frame. The old four-argument constructor delegates with stamp.look, which keeps existing callers unchanged. The label comes from a helper switch over Kind, with Move falling through to "moved". The model gets setStampFrame, which writes rect and look, and setStampRect is rebuilt on top of it.

Outside this file, the enum gets Rotate, Opacity and Blend, and three new step texts are added. Workspace needs entry points that build a look and push the command. The editor host needs to pass the view's angle along and map the Turn drag mode. For tests: undo after an opacity change restores the old look and leaves the rect alone, and each kind shows the right label. Consecutive opacity changes with the same nonzero gesture should merge into one step, and a gesture that ends on the same rect and look should leave no step.